When loading fibre results fails in the extract tool, the caller only gets -1. It cannot tell why: no mesh was loaded, no file name was given, the file could not be opened, or the result belongs to another mesh. Each refusal should keep a readable reason and its code, and a successful load should clear both. That way the tool can tell the user what went wrong.

Today ReadFiberResults returns -1 on every refusal, and the checks for a missing mesh and a null fileName share one condition. A failed BeginReading throws away whatever the reader knows. The mesh-mismatch path builds a useful text, but that text only goes to qvr::msg::line, then the function returns -1. The kernel side (CQVROptKer::ReadMeshData) is gaining a recorded error code and text, so the extract data should offer the same. I'll give CExtractToolData an m_lastErrorText and m_nLastErrorCode, plus a private Refuse(code, text) helper. The helper stores both and returns the code, so each refusal stays a single return statement.

I'll split the two precondition checks so each one gets its own message. The open failure takes fileName plus reader.GetLastError(). The mismatch path reuses the text it already builds. The return value stays -1 everywhere, as a kRefused constant, so existing callers see the same values. On success the text and code must be cleared before returning 1, so that a stale reason never outlives a good load. The constructor probably needs to set m_nLastErrorCode to 0, which still needs a check. The mesh loading path should probably record through Refuse too, and the header needs <string>. Tests should pin down four things: each refusal's text, the code -1, clearing after a success, and that a success following a failure leaves an empty text.